Several platform and core sources each carry their own hand-written ASCII case-folding and case-insensitive comparison helpers. These copies are near-identical, which makes drift easy. I want them consolidated into one shared, tested implementation. Behaviour must stay the same: only ASCII letters fold, and bytes above 0x7F are left untouched.

Here, StartsWithNoCase is a file-local loop. It returns false when the text is shorter than the prefix. Otherwise it uppercases a–z on both sides and compares byte by byte. Paths has its own SameTextAscii, Registry has Upper and SameNoCase, and StringListEx and TextHelpers each fold case themselves. A fix to one copy would not reach the others. I'm moving all of them onto a shared AsciiCase header. Here I keep the local name as a constexpr alias of StartsWithTextAscii, so the call sites in the session-name parsing stay untouched. That beats renaming every caller.

Edge cases the shared version must keep: an empty prefix always matches, a shorter text never matches, and non-letter neighbours such as '@' and '`' are not folded. High bytes must not fold either, so UTF-8 "Ä" and "ä" compare as different. A test should pin those cases down, including a "Global\\" style prefix compared against different case.